The auto-power-off and clock displays can show garbage when a serial reply to the settings query is corrupted, for example when a control byte turns up where a digit or field was expected. Damaged replies should be rejected, and the dialog should not be updated from them.

Today ShowAutoPowerOff and ShowClock both pass a callback to QuerySetting. ShowAutoPowerOff pulls a digit from reply.At(kChoicePosition) and writes kAutoPowerOffTexts[choice] into the static whenever the choice is at most 1. ShowClock formats six fields into a date/time string and always sets it. Neither checks whether the reader hit bad bytes while extracting, so a corrupted reply can still produce a plausible-looking but wrong value, and the callback reports success. The reader exposes Damaged(). Other call sites probably get the same check: TakeReply and IdentifyInstrument each gain one right after reading.

I put the check after extraction but before any SetWindowText. Damage is only known once the fields have been read, so checking before reading would miss it. I return false so QuerySetting treats the reply as a failure. How it reacts to false, whether it retries or reports, still needs a look. A test should feed a reply with a control byte inside the clock fields and at the choice position, and confirm that the statics stay unchanged and the call reports failure.